Screen-reader announcements currently come from generic controls: the combo box reads its caption on every pick and the list box guesses at added, changed or removed rows. Each form should speak for itself, so handlers can say what they actually did, such as adding or replacing a track, or how many sets were found.

Right now the announcing lives in the controls and goes through the shared `TAnnouncer::Instance()`. `TFlatComboBox::pick` announces its `AccessibleCaption()`. `TListBox` has `TRowAnnouncements` modes that track rows across a change and announce a diff, and in `Edits` mode its `click()` says "選択、" plus the row. The controls only guess at what happened. The handler knows whether a track was added, replaced or removed, and what the combination search found. So I am giving `TForm` its own `TAnnouncer`, created with the form as parent and reached through `Announcer()`. Handlers then call `Announcer().Announce(...)` with their own wording. A per-form object rather than the singleton probably lets the announcement belong to the right window.

`m_announcer` goes between `m_windowMenu` and `m_framePointer`, so the declaration order matches the initializer list. Qt's parent ownership frees it, so a raw pointer is enough. The accessor is `const` but returns a mutable reference, so const handlers can still announce. Alongside this, the combo box and list-box announcing goes away, and Unit1's handlers take it over. The removed row must be read before it is deleted. Tests should pin down the "追加、"/"変更、"/"削除、" texts and that the removed row is read before deletion.